Painting is slow wherever there are many small drawing calls, such as a ruler drawing its ticks. Each call works out the drawable area from scratch, even though that area only changes when the clip region, the selected bitmap or the target's size changes. Drawing should reuse that area between those changes. Output must not change, and clipping must stay correct when the clip or the target changes.

Right now ClipArea returns a fresh Region each time. It takes VisibleArea, which combines the visible area with the bounds of the bitmap or surface, and then ANDs in the public `clip` member when that is set. Every drawing call asks for it, so a paint full of ruler ticks builds the same region hundreds of times. I want to keep the result and hand back a const reference. Invalidation is the hard part. As long as `clip` is a public field, anyone can assign to it and I would never know, so I am making it private. Reads go through a const Clip() accessor and writes through SetClip, which drops the kept result. Without that, caching is not safe.

The target can change without any clip write: a different bitmap can be selected, or the surface can be resized. So I record the target pointer (the bitmap when IsMemory, otherwise the surface) together with its width and height, and I recompute whenever any of them differs. The visible region set by the constructor does not seem to change afterwards. That is worth checking, and if anything does change it, that path needs invalidation too. The clip callers (SelectClipRgn, GetClipRgn, IntersectClipRect) must move to SetClip/Clip, and GetClipBox can hold the returned reference. Tests should cover: IntersectClipRect followed by GetClipBox, a bitmap swap, a resize, and a clip reset back to none.